The sidebar needs an icon for a new equipment register page, showing a clipboard with a ticked list. Today the icon set stops at the help icon, so the new page would have no matching picture. The outcome wanted is that the register entry gets its own drawn icon in the same style as the others, at every size the sidebar uses.

Today drawIcon paints each sidebar icon in a switch on index, with case 9 as the help question mark. SideBarIcons loops i from 0 up to but not including 10, building a QIcon from SideBarIcon at 32 and 64 pixels for each index. That means the set stops at index 9. A new equipment register entry needs index 10. So I add a case 10 that draws a tan rounded clipboard, a white sheet, a grey clip at the top, and three rows, each a tick plus a line. I also raise the loop bound to 11. If I miss either one, the register gets a blank icon or none.

I place the new case before case 9 in the source. Order inside a switch does not matter, and this keeps it next to the other list-style icon. The case drops no pen state, so its ticks and lines use whatever pen is already active, which is probably the shared outline pen. I should check that. The sidebar code that counts entries probably needs to match 11 as well. A test should check that SideBarIcons returns 11 icons and that icon 10 is not blank.